Computer players and the seats of people who drop mid-game do not act on their own, so a table can sit waiting forever: a bot owner never confirms settings, bots never raise their hand, answer the showing of red tens, or play when it is their turn, and a disconnected player's turn never comes back around. The room itself should drive these seats, with a natural pause for bots, waiting for the people before readying up, and playing a dropped seat only once that player's own time has run out. Whatever happens, the table must never stall.

Right now this file has the strong-bot path: BotActStrong takes a decision and either answers the showing phase or plays, and if the play is refused it falls back to PlayPlainestMove so the table keeps moving. Nothing in this file yet decides when a seat should be acted on by the room, schedules that action, or handles the plain, non-strong case. That missing driver is why bot and dropped seats freeze.

I want one predicate for "the room moves for this seat": a bot seat always, or an offline person's seat but only while a game is running, since outside a game a dropped person should not be readied or asked to confirm settings for them. A second predicate, BotHasWork, says whether there is anything to do. Before a game, if settings are not settled, only the owner acts; otherwise the seat raises its hand only when it is not ready and every person is already ready or absent. The order matters because a bot readying first would start the people's countdown to leave. In the showing phase the seat has work if it has not yet answered (LiangTimes is zero) or may still follow; in lead or follow it acts only when it is the current seat.

PokeBots walks the four seats and arms a timer per seat rather than acting inline. Acting inline is the tempting shortcut, but the pause is what makes bots feel like players, and the file's own opening comment is about answering when both the think and the pause are over. So for bots I start thinking right away and arm a timer with botPauseMs, stretched to at least botQuietMs when the table is quiet and people are present. A dropped person's seat gets no pause at all, but is only touched once clockOut_ is set, so it keeps the time its player would have had. An already-armed timer is left alone so repeated pokes don't pile up actions. The timer clears its slot before calling BotAct.

BotAct rechecks both predicates, because the state can change during the pause; a person may have come back or the turn may have passed. It clears quiet_, then handles settings confirmation or ready, goes strong only for real bots when strong_ is set, and otherwise uses the basic engine functions from engine/bot.h. When following a showing, the answer is a mask of which red tens the hand holds, value 1 for kRedTen59 and value 2 for kRedTen72. A refused play again falls back to PlayPlainestMove.

Timers capture this, so they must not outlive the table or fire into a stale state. I'm adding Schedule and CancelTimer over the host, with CancelTimer zeroing the id. The destructor, the reconnect path, and anywhere a seat changes occupant probably need to cancel botTimers_, and the header needs the new members, botTimers_ and quiet_; both still need a look. Callers must also poke after each state change.

Tests should pin down that bots don't ready before people do, that only the owner bot confirms settings, that a dropped seat waits for clockOut_ and then acts immediately, that the quiet delay applies only with humans seated, that the follow mask matches the hand, that a second poke doesn't double-schedule, and that an illegal basic choice still results in a move.